When a restore into an SMB share or a local folder replaces an existing file, the old file is moved aside at commit under a name nobody recorded beforehand. If the job is cut at that moment, the old file is stranded under an unknown name, and the next start has no record of it and cannot put it back or clean it up. FTP restores already journal this aside name before the upload. SMB and local restores should do the same.

Today CTransferPhases::Start picks an aside name and writes the "W" journal record (working, remote, aside) only when the transfer is FTP and the working name is ours. For SMB and local restores nothing is journaled. At Commit, steps.ReplaceFile(working, remote) receives no aside name, so the replace, which moves the old file aside, chooses its own name. A cut between the replace's steps leaves a file the journal knows nothing about.

I'll drop the ftp condition from the outer test so that any restore with a working name of its own records the upload. NoteWritten stays FTP-only, since that path tracks server changes for FTP. AsideName gets the working name only for FTP. For SMB and local it gets an empty string, so the aside name sits beside the final name, which is where the replace actually parks the old file. Commit then passes m_aside through ReplaceFile. That means the virtual signature in CTransferSteps, the operations' ReplaceRemote, the low-level ReplaceFile and the test fake all need the extra parameter. An empty aside should probably still let the low-level replace pick a name itself, which fits its default argument.

Recording the journal for SMB and local also needs the server fields, so the steps adapter has to forward JournalServer. I'd rather pass the recorded name than have Commit recompute it, because recomputing could drift from what is in the journal. A test should check that an SMB or local restore records W with an aside beside the final name before uploading, that the same name reaches ReplaceFile, and that a name which may be the same file as the final one records nothing.